The line FIFO reader keeps its own line-splitting and over-long-line dropping logic inside the class. We want that buffering done by the project's shared line buffer instead, so the drop rule and length limit live in one place. The FIFO's visible behaviour and its kMaxLine value should then follow that buffer rather than being a separate copy.

Right now platform_line_fifo holds a pending_ string and a dropping_ flag, and takeBufferedLine does the splitting. It looks for '\n'. With no newline and more than kMaxLine bytes pending, it clears the buffer and marks the line as dropped. With a newline, it discards the line if it was already dropping or if the line runs past kMaxLine. Otherwise it hands the line out and returns. The shared platform_line_buffer in platform/linebuffer.h presumably does the same job. So I will hold one of those as lines_, call lines_.next(line) where takeBufferedLine was called, feed each read() result through lines_.append with a string_view, and reset it in close_all with lines_.clear(). takeBufferedLine, pending_ and dropping_ all go.

kMaxLine becomes an alias for platform_line_buffer::kMaxLine, so the two limits cannot drift apart. I still need to check that the shared buffer's drop rules match the old ones exactly. That covers the boundary cases: a line of exactly kMaxLine bytes is kept, one byte more is dropped, and an over-long line split across several reads is dropped whole. Tests should pin those cases down, along with the rule that a reopen after close_all starts with nothing left over from before.